When a pad is unplugged, a worker notices only quietly, and the host hears nothing. When the pad is plugged back in, it is not picked up again either. The host should be told that the open pad went away and, later, that a pad of the active family is attached again, so it can reopen it without a restart.

Today WorkerRun::Read sets m_bPadGone when an interrupt transfer returns LIBUSB_ERROR_NO_DEVICE and no abort was asked for. It is the one place a worker learns its pad is gone, but nothing beyond that flag reacts. I want Read to tell a pad watcher, once per loss. Making m_bPadGone an atomic exchange lets a second failed read stay silent. The watcher then needs to scan the bus and ask the active family whether its pad is back. So FamilyOps gets a virtual check, false by default, and each family implements it. To keep the families from each repeating the same id loop, I am declaring a small helper in this header: whether a device with given vendor and product ids is in a libusb device list.

Edge cases differ by family. Q230G needs both its pen device and its fingerprint reader. The HID pad family needs its pen device and no fingerprint reader, because a Q230G's pen device carries the same id. The tablet family should reuse Search's layout test, so I am factoring that out. The Read comment should say the loss is passed on to the watcher. Tests should check that a stop-induced NO_DEVICE does not notify, that repeated failures notify only once, and how each family's check behaves on sample device lists.